A skin can ask for a window bigger than the screen it opens on. Today that window is created at the skin's full size and runs off the monitor. Maximising it covers the whole screen size, taskbar included. Restoring it brings back the oversized rectangle. Windows should fit in the work area of the monitor they are on, but never shrink below the skin's declared minimum. That applies on creation, on maximise and on restore. On a small laptop screen the title bar and buttons of such windows end up out of reach, which makes the application hard to use.

Right now OnCreate takes the skin's init size from m_pm.GetInitSize() and, when both sides are positive, applies it as-is through SetWindowPos with SWP_NOMOVE. The SC_MAXIMIZE branch of OnSysCommand shows the window maximised and then sizes it to GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN at the origin. That is the full primary screen, not the work area of the window's own monitor. The SC_RESTORE branch reads the placement's rcNormalPosition and puts the window back to exactly that rectangle. So none of the three paths knows about the monitor's usable area, and an oversized skin stays oversized.

I want two small shared helpers in the platform layer, since CenterWindow needs the same notion. WorkAreaOf(HWND) asks GetMonitorInfoW for the nearest monitor's rcWork. If that fails or returns an empty rectangle, it falls back to the screen metrics. FitSize(wish, least, area) clamps each side of the wish to the area and then raises it to the skin's minimum, so the minimum wins when the two conflict. I could instead clamp inside WM_GETMINMAXINFO handling, but that would leave the initial SetWindowPos and the explicit maximise and restore sizing unchanged. I prefer fixing them at the places where the size is decided.

On create I fit the init size against WorkAreaOf(m_hWnd), keeping SWP_NOMOVE, and CenterWindow later places it. On maximise I size the window to the work area's left, top, width and height. On restore I fit the normal size with m_pm.GetMinInfo() and clamp the position. x becomes the larger of area.left and the smaller of normal.left and area.right minus the width, and y is handled the same way. That needs std::min and std::max, so I include <algorithm>. Edge case: when the minimum exceeds the area, the size is larger than the area, the clamp's upper bound falls below area.left, and the max puts the window at the area's left or top edge. It overflows only to the right and bottom. CenterWindow should also switch from the screen metrics to the work area.

A test should use a skin larger than a faked work area with a minimum inside it, plus a second case where the work area is smaller than the minimum. It should check the created size is the fitted size, that it is on-screen after centring, that maximise ends at the work area's right and bottom, and that restore returns to the fitted size.